Tests that draw with GL share one process and one context, so each starts from whatever state the earlier tests left behind. The Menus test that starts the palace scene from the story item can also leave the palace props untextured for the rest of the process. Every drawing test should begin from a clean GL state, and the palace scene should be started the way the game starts it.

Right now the Menus fixture calls EnsureGlContext, which gives a context but does nothing about the matrices, lights and other state an earlier test in the same process may have changed. A helper that resets the GL state to a new context's defaults already exists, but it lives in one test file. I'm moving it into the shared support so every GL test's SetUp calls StartFromGlDefaults in place of EnsureGlContext, Menus included. The ones that skip on a missing display keep that behaviour through the helper's return value.

The story-item test has its own problem. The game loads the palace pictures at start-up, and the palace props' display lists are built once and kept for the whole process. If the scene starts before the textures are loaded, those lists are recorded untextured and every later test that draws the palace inherits that. So the test should chdir to PIB_DATA_DIR and call LoadPalaceTextures before PressSpace, which needs unistd.h and scenes/palace.h. The test then checks, as before, that gameState becomes kStatePalace and that fadeValue starts at 2000.